Files, directories and temporary entries that the program creates are made with their final permission bits in one step, so a group- or world-readable result is readable by others from the moment it appears. Another user who opens it then keeps that descriptor and can read or write what is put in later. Everything the program makes should start owner-only and get its final bits only afterwards. The final bits must still match what the umask, or a directory's default ACL, would have given. Private directories made under setgid parents should still be recognised as private.

Today the creating paths pass the caller's mode straight to the system. gen_make_tmp_subdir calls mkdir(path, mode), and gen_mkstemp_at opens with O_CREAT | O_EXCL and the full mode. The output writer's opens with O_CREAT do the same. Whatever the umask lets through is visible to others as soon as the entry exists. The only narrowing afterwards is restrict_writes, which strips group and other write bits with GEN_OUTPUT_OWNER_WRITES. By then another process may already hold a descriptor, and it keeps that descriptor however the mode changes later.

I want every creation to use only the owner's bits: 0600 for files, 0700 for directories, or mode & 0700. Once the descriptor is ours, the entry gets the bits the plain call would have produced. That needs three small pieces. gen_umask reads the umask without setting it. umask(2) can only be read by writing it, which briefly affects every thread, so I read the "Umask:" line from /proc/self/status instead, and fall back to 077 if that fails so nothing ends up wider. gen_made_mode_at computes the resulting bits for a mode under a name in a directory. Where the holding directory has a default ACL the umask does not apply, so I parse system.posix_acl_default myself and narrow by its owner, mask-or-group and other entries. I reach the directory through "/proc/self/fd/N" when only a descriptor is held. gen_widen_made applies those bits by fchmod on the descriptor, only ever adding bits, and keeps a setgid bit a directory inherited. Crash handlers call gen_mkdir_at, so none of this may allocate.

The alternative the code suggests, setting the umask to 077 around each creation, changes process-wide state and races with other threads, so I rule it out. Creating with full bits and then chmod-ing down leaves exactly the window I want closed.

Edge cases need care. A setgid parent makes new directories 02700, so gen_mkdir_private_at must accept that. When it resets an existing directory it should touch only the permission bits and keep setgid. gen_hold_private_dir must judge by owner and by the absence of group or other write bits, not by an exact 0700. An oversized ACL (ERANGE) should mean owner bits only. A malformed ACL, or one missing the owner, group or other entries, counts as having none. For non-exclusive O_CREAT opens, a dangling symlink is never followed by an exclusive open, so I retry a few times and then fall back to a plain open. In that case I treat the file as made only if it is a regular file owned by us with no group or other bits. Files that already existed are opened as they are and never widened.

Tests should check that a fresh file or directory ends with exactly umask-derived bits. Under a default ACL the final bits should follow the ACL's narrowing, and a setgid parent should leave 02700 that gen_hold_private_dir accepts. Existing files must keep their mode. An open descriptor observed right after creation should show no group or other bits.